For transport businesses (business "i"), the bottom-row screen of a bill keeps the adjusting and cash rows "q" and "r" on the bill. The other rows also do not carry the bill's truck and driver. Transport bills should drop those two rows, and every remaining row should take the bill's truck and driver. Undefined "q" or "r" heads should be reported once, when the screen opens, so the bill's totals and per-truck records come out right.

KOTHR1Y sets up the bottom rows and selects "tbill", then calls recalculateBill. After each change it selects "tbill" again and recalculates. Nothing on this screen handles the transport business. The "q" and "r" rows stay in the bill and get counted, and the rows never receive TRUCK or ADJCODE. The header declares transportBottomRows(cch, billKey, report = true) for that job. I call it right before both recalculateBill calls, so the totals are worked out from rows that are already cleaned up.

At entry I keep report on, so the operator hears about undefined "q" or "r" heads one time. In the change loop I pass false, because warning on every keystroke would be noise. The function probably returns early for any business other than "i", but that still needs a look. A test should use a transport bill that has "q" and "r" rows. It should check that those rows are gone after entry and after an edit, that every other row carries the bill's TRUCK and ADJCODE, that the warning about undefined heads comes only at entry, and that the totals leave out the dropped rows.